The shipped sample presets for the Glimmar demo ("effects" and "looks") are never checked by the test suite. If one of them names an effect in its slider that does not exist, or has a typo in its intensity setting that quietly turns the slider off, nobody finds out until a user opens the preset and the intensity control is missing or does nothing. I want each shipped preset file built in the tests, with a failure whenever a preset's intensity comes out other than what its configuration says.

Today the item preset tests build hand-made PresetConfig items and check that ItemModelPreset wraps the effect chain in one blender and sets the slider level. None of them load the real sample configs. I can read those files with ConfigStore::Read, passing the app name "GlimmarDemo" and a config name, which fills a sample and a user Config. That lets me check the shipped data itself, not only the code that handles it.

I'll use a value-parameterised suite over "effects" and "looks" so each file reports its own failures, and SCOPED_TRACE with item.m_id so a failure names the item that broke. For every item in every group I build an ItemModelPreset and check that GetIntensitySettings().IsEnabled() is true exactly when the intensity type is neither None nor Invalid. A preset with a typo'd type that parses to None or Invalid will then show up as a disabled slider that disagrees with what was meant. A slider that names a missing effect should show up as an enabled-versus-disabled mismatch too, assuming ItemModelPreset disables intensity when it cannot resolve the effect. That assumption still needs a look. Items are copied by value because I change them.

The tricky case is inheritance. An item with no intensity of its own (type Invalid) takes its group's intensity in the group model, so I copy group.m_intensity into the item first. Otherwise every inheriting item would fail for no real reason. If the group's intensity is also Invalid, the expectation is disabled, which matches what the app would show. I'm checking only the sample config and ignoring the user one, since only the sample ships. This needs the ConfigStore include and using declaration.